The per-slot request state is shared between threads. Some places in this file still read and write it as a plain field, while other paths go through the atomic load/store helpers. All writes to request_state here need to use the same helpers. Then a status poll or a device-status call cannot race with another thread's exchange.

poll_for_status sets SlotShared::request_state to 4 before it starts its timer. PrtDeviceStatusX sets it back to 1 after a successful device_status. Both do this with plain assignment. Right beside that, the same function already writes pending_result through store() and reads trans_mode through load(). The data writers and sender_done are moving to store() for request_state, and Store_Status is moving to load() when it reads it. If these two writers stay plain, the field is accessed both atomically and non-atomically, and that is a data race. So I'll switch both writes to store(s.request_state, uint16_t{…}). The explicit uint16_t matches the helper's type, as the other call sites do.

The values 4 and 1 stay the same, and so does the order relative to the timer start and the pending_result store. Only the way memory is accessed changes. Other readers of request_state elsewhere probably need a check too. A test would run concurrent status polls against data writes under a race detector and expect no reports on request_state.